The chart tree and the map-store tree each carry their own copy of the code that stores chosen map types and expands a path. The map-store version is even named differently. The copies can drift apart, the 51-children cap included. Both trees should share one behaviour and one name for these.

Today CMapTreeNode<CChartOutline>::StoreSelectedTypes and CMapTreeNode<MapShopData>::StoreSelectedTypes are full specialisations. They repeat the same steps: show or hide via IsCheckedUpwards, then walk the children, stopping after 51. Only the choice of which node stands for a type differs. A chart tree node stands for one if it is a leaf, or if it is a group right under the root, where " - " means the empty type. A map-store node stands for one if it is a leaf or a top group other than "Old Editions". Path expansion is also duplicated, as ExpandPathTo on the chart side and ExpandMatching on the shop side.

I'll pull the varying part into a per-tree StandsForType and make StoreSelectedTypes a template in ChartList.h, with the 51 turned into a named constant in the tree header. ExpandPathTo becomes an ordinary member of the class template in the header, and ExpandMatching goes away. The tree header can't see CSelectMapTypes, so I keep StoreSelectedTypes out of it. The map-store file then needs an explicit instantiation for callers that include only MapStore.h. The map-store test switches to ExpandPathTo. A new test should pin down that, for both trees, an unchecked group of 53 leaves hides its first 51 types and leaves the 52nd and 53rd shown.